Inspection tools can't report how many records in a table are marked deleted, or what record count the header claims. Counting deleted records has to stay cheap on large sparse DBF files. The holes in such files hold no records, so they should not be read.

Today DbfIo can read bytes at an offset and report its size, but it cannot tell where the file actually holds data. A deleted count needs only each record's flag byte. Reading every record of a huge sparse table means reading gigabytes of zeros from the holes. I want a helper that returns, for a given offset, where the next stretch of data begins and where it ends. It will use lseek with SEEK_DATA, then SEEK_HOLE, and clamp the result to size(). The caller can then skip holes and read in bounded chunks.

Edge cases: if the offset is at or past the end, it returns end, end. ENXIO means no data remains, so it also returns end, end. Any other lseek failure, such as a filesystem without hole support, falls back to treating offset..end as all data. A failing SEEK_HOLE also gives end. The caller has to round record boundaries itself, because a stretch can start in the middle of a record. Tests should pin down that a sparse file is counted correctly and that a file with no holes is counted correctly.